The map test programme runs its own small HTTP server. It is built inline in main() from a QTcpServer, and it parses requests, reads files from the map folder and picks content types by hand. Another test keeps a near copy of the same code with a slightly different list of types, and a shared test HTTP server already exists for other tests. The map test should use that shared server for its page files, so this file-serving logic lives in one place and the copies cannot drift apart.

Right now main() listens on localhost with a bare QTcpServer. For each socket it peeks until the blank line ends the headers, takes the request target, and turns it into a path with QUrl. It then opens RT_WEB_MAP_DIR plus that path, unless the path contains "..". It chooses text/javascript, text/css or text/html by suffix and writes a Connection: close response with a Content-Length. The page server in the other test does the same work, but it also knows svg and png. The shared HttpTestServer always sends text/html as the content type, so neither test could use it for real files.

I want the shared server to do this job. It needs a per-answer content type, a path() accessor on HttpRequest that gives the decoded path without the query, and a free function fileAnswer(root, path). That function resolves the path under root after dropping one leading slash, returns 404 for anything containing ".." or any file that will not open, and sets the type by suffix. With those in place, this test comes down to a start(), a respond lambda that passes request.path() to fileAnswer, and web.url("/index.html") in place of building the URL from serverPort() by hand.

I could keep a local helper here, since the code already works, but that leaves two file servers that differ in their type lists. Moving the logic into the support library also brings in svg and png for this page, which costs nothing. One small difference: the old code joined RT_WEB_MAP_DIR and the path by plain string concatenation, while fileAnswer goes through QDir::filePath with the slash stripped. It should land on the same file. The "..", 404 and content types for html, js and css stay as they were.

The includes change as well: QFile, QTcpServer, QTcpSocket and QUrl are no longer needed here, and the support header is. The build for this programme probably has to link the support sources, which still needs a look. To test it, the page must still load over HTTP and loadFinished must still report ok. The shared server's own tests should probably cover fileAnswer's 404 for a missing file and for a path with "..", and its content types.